Loading and saving settings.ini are member functions of the CaptureSettings record, even though all they do is move the record to and from the file. They should be free functions that take the settings record. Then the record stays plain data, and the file handling lives in the settings-store header next to LoadSettingsFile, which already works this way.

Today CaptureSettings::LoadSettings just forwards to LoadSettingsFile(*this, kSettingsFileName). CaptureSettings::SaveSettings const walks SettingsSchema() and writes this->*key.text_field or this->*key.integer_field through CIniFile to SettingsSavePath(). It returns false when that path is empty or a refusal is set. LoadSettingsFile is already a free function taking CaptureSettings&, so the members are the odd ones out. I'll declare bool LoadSettings(CaptureSettings&) and bool SaveSettings(const CaptureSettings&) in this header, beside the forward declaration of CaptureSettings and LoadSettingsFile. Their comments will carry the contract: a missing key leaves its field alone, and a false return means the file was not read, or nothing was written. The behaviour stays exactly the same. Only the this->* member pointer accesses become settings.*, and *this becomes settings.

The member declarations in the CaptureSettings definition probably need removing too, and I still need to look at that header. The callers follow: CTalvikDlg::OnInitDialog and accept, and every settings-store and save-failure test. The existing tests should keep passing unchanged apart from the call form. That covers a first start with no file, unreadable files leaving fields alone, and save failures leaving the old bytes.